The test that stops loads twice while they are in flight, then rescans a folder, opens the gate too early. The discarded loads can finish at any point, so their timing is not pinned. They should reliably end while the last scan's first group is still reading, so the test covers that overlap every time instead of by chance.

Right now the test closes gate 0, sets the source and triggers recursiveClicked, and waits until HeldAtGate() reaches 6. It then calls matchModeSelected(0) and opens the gate at once. So the last scan's first group may or may not have reached the gate when the discarded loads are released. The ordering I want to cover, where stale loads finish while the newest scan's first group is reading, is left to timing. The test waits for the counter to reach 6 after two held groups, which suggests about three loads per held group. So after the third scan starts I wait until HeldAtGate() reaches 9 before OpenGate().

I prefer waiting on the gate counter to adding sleeps because the counter already gives a deterministic sync point. I use the same QTRY_COMPARE_WITH_TIMEOUT and 30000 ms limit as the existing wait. I also update the comment so it states that the discarded loads end during the last scan's first read. The later checks stay as they are: PreviewsDone, and a progress count greater than zero. They should now hold with the stale loads actually overlapping the live ones.